When an installed velder tree is moved somewhere other than its build-time prefix, for example staged under a DESTDIR or unpacked at another prefix, velder-host still looks for its plug-in in the library folder fixed at build time. It then fails, or picks up a different copy. A moved installation should find the plug-in and maker libraries that sit beside it, and an explicit $HALVERN_LIB_DIR should still take precedence.

Right now DefaultHostOptions checks one thing: whether the plug-in sits in the lib folder next to the executable's parent. If it does, the host is in a build tree and uses that folder. Otherwise it falls back to sources.installed_plugin, which is built from VELDER_INSTALLED_LIB_DIR, an absolute path fixed at build time. An installed tree that has been moved never matches the build-tree check, so it always points at the original prefix. I want a second candidate worked out from the executable's folder using the relative lib path we already know (VELDER_LIB_DIR_FROM_BIN, when it starts with "$ORIGIN/"). I'll carry it as a relocated_plugin field in DefaultSources, so the logic stays testable without touching /proc.

The relocated plug-in is used only when there is no build tree and the file actually exists. When it is missing, the host keeps the installed path. Choosing the plug-in is not enough on its own: the plug-in's delay loader probably only knows the build-time folder, so I also set library_dir to the relocated plug-in's folder, unless $HALVERN_LIB_DIR is set. The test should cover three cases. First, the fallback to installed_plugin before the file exists. Second, once the file exists, the plug-in and library_dir both come from the moved tree while data stays under /var/lib. Third, an explicit library-dir variable leaves library_dir empty.